When a host switches programs through the VST 2 face of a wrapped VST 3 plug-in, only the controller's program parameter changes. The processor never hears of it, so audio keeps using the old program. A program switch should reach both the controller and the processor, the way a real VST 3 host sends it.

Right now, effSetProgram in TVst3AsEffect::Dispatch checks hasProgramParam_, that programs_ is above 1 and that value falls within range. It then calls controller_->setParamNormalized with value / (programs_ - 1) and does nothing else. effGetProgram reads the same parameter back from the controller, so the host sees the new program. The processor, though, only learns about parameter changes through the queue it gets with each block, and this change never goes into that queue. It probably keeps processing with the previous program. So the program change reaches the controller and not the audio.

The fix is to compute the normalized value once, set it on the controller, and also append it to changes_ at sample offset 0, so it goes out with the next process call. That is the same path that parameter sets probably already take, and it is better than building a separate route to the processor.

The guard stays as it is. With a single program, or no program parameter, nothing is queued, and out-of-range values are still ignored. I still need to check that changes_ is drained and cleared per block the way its other users expect.

A test should compare the wrapped face against the reference run directly. It should compare the program and parameter log lines and the rendered audio, and check that the output is not silence.